The chart tab puts the box picker, the from/to range, the step, reset and CSV export all on one row of controls. At small window widths (around 640 px) that row is too crowded to use. The tab should stay usable at that width, and the box picker should still get the most room.

Right now ChartTab builds a single QHBoxLayout called controls. It holds the box label and box_ with stretch 2, the from label and from_, a "~" label, to_, the step label and step_ (each spin-like field with stretch 1), and then reset_ and csv_. A row with that many widgets cannot shrink far, so a narrow window either clips it or forces a wider minimum size. Other tabs are being made fit for narrow windows in the same pass. For example, the stat-values table drops columns when space is short.

I'll move the range and step widgets onto a second horizontal row placed directly below controls in the vertical layout, above pages_. I'm choosing this over shrinking labels or hiding fields because every field stays visible, and it fits the vertical layout the controls row already sits in. The top row keeps box_, reset_ and csv_, and box_'s stretch drops to 1 because it now has only two buttons beside it. The buddy links for the labels don't change. A test should check that the range fields still exist and still drive the chart.